Assigning a value a property cannot accept has no dedicated error to report it. Callers can only catch a generic exception, so they cannot tell this failure apart from others. We want a distinct property-error exception with a standard message, in line with the existing component and list errors.

The header declares a family of exceptions with VELKO_DECLARE_EXCEPTION, including EListError, EStringListError and EComponentError, each deriving from Exception. Under SysConst it keeps format strings such as SClassNotFound. Nothing here covers a property that is handed an invalid value, so property setters probably throw a generic Exception or borrow EComponentError. Either way a caller cannot catch that case on its own. I'll declare EPropertyError next to EComponentError, deriving directly from Exception like its neighbours. Deriving from EComponentError would be an option, but most of the sibling error types hang off Exception, so I'll keep it flat. I'll also add SInvalidPropertyValue with the text "Invalid property value" as a plain message with no format argument.

Setters that should raise the new exception still need a look, and they need changing to use it. A test should check that assigning an out-of-range value throws EPropertyError carrying that message, and that catching Exception still catches it.